Saving a PNG image from the app overwrites the old file directly and, when it fails (for example on a full disk), reports only "Cannot write" with no reason. The headless writer already does better. Both should save images the same way: keep the old file on failure and say why.

Today `WriteImage` in the headless runner has its own format choice. A name ending in ".bmp" goes to `SaveBitmapFile`. Anything else is encoded as PNG into a `QBuffer` with `QImageWriter` and handed to `WriteFileAtomically`. The document's `SaveBitmapTo` takes a different route for PNG: it calls `QImage::save` straight onto the target path. That route is not atomic, and its error message carries no cause. Rather than copy the buffer-then-atomic-write logic into the document too, I am moving it next to `CanvasImage` as one shared save function. Both callers will delegate to it, and the error text will follow the document's capitalised, full-stop style.

The shared rule picks PNG only for a case-insensitive ".png" ending and BMP otherwise. That is the reverse of the headless default, so a headless name ending in neither extension now writes BMP. How the headless names are formed probably needs a look. PNG also needs a "no image yet" guard, checked with `HasBuffer`, which the document used to do inline. A test should fill a small disk and then check several things: every save (.frc, .fdt, .bmp, .png) fails, names the path and the reason, and leaves the old file untouched. After space is freed, the PNG should save at the canvas size.